The radio RTP factory keeps its own copy of the RTP create checks: payload, dotted-quad addresses, ports that leave room for RTCP, the RTCP socket bind and the engine open. The two copies can drift apart. Both factories should accept and refuse exactly the same requests and log refusals the same way.

Today `RtpFactory::INewSlot` does the validation inline. It checks the payload with `knownPayload`, parses the destination and optional source address with `parseAddress`, refuses a port of 65535 or more because RTCP needs port + 1, then opens and binds the RTCP socket. `RtpRadioFactory::INewSlot` repeats all of this, with its own `knownPayload` and its own address loop. The refusal texts are the same, but each factory writes them under its own `ext::header(this)`.

I want one static routine on `RtpFactory`. It takes the `CreateRtpParams` view and a header callback so each caller keeps its own log prefix, and it fills a small struct holding the connection params, the bound socket and the unbegun device. It returns false after writing one refusal line. I am not making it a virtual hook, because the radio factory only needs the preparation, not the slot building. The far end's RTCP address (destination IP, port + 1) belongs on the struct, since both factories need it. The header needs `<functional>`. The radio factory then drops its socket and `fcntl` includes. Tests should cover a refused payload, a bad address in either host, and port 65535 at either end, for both factories.